The TCP port check exists twice, once for unix and once for Windows, and both copies parse and validate the address the same way. They decide whether the text is IPv6, format the "[ip]:port" or "ip:port" form used in errors, check the port range and fill the socket address. Any fix to that logic has to be made twice, and the copies can quietly drift apart. Address handling should live in one place and behave identically on every platform. Each platform should keep only its own way of opening, binding and listening on a socket.

Today the unix ListenTCP does everything itself. It treats an ip containing ':' as IPv6 and builds the display address with strfmt::Sprintf. It requires 0 <= port <= 65535, fills a sockaddr_storage through inet_pton, and returns "listen tcp %s: invalid address" when any of that fails. Only then does it create the socket, set SO_REUSEADDR, bind, listen and close. The Windows file repeats the same parsing almost word for word, down to the same error text, before its Winsock steps. The parsing is platform-neutral and the duplication serves no purpose.

I plan to move the parsing into a shared sockets.h and a shared ListenTCP, which probably lives in a common source file that still needs writing. Each platform then provides a listenOnce(const sockaddr*, int len, const std::string& addr) that only opens, binds, listens and closes. I take the length as int because that is what Winsock's bind wants. On unix I cast it to socklen_t at the bind call, which lets one signature serve both. The platform files drop their arpa/inet, netinet, sys/socket, osutil.h and strfmt includes and take what they need from sockets.h. sockets.h must therefore bring in the socket headers for each platform. The behaviour that differs stays per platform: SO_REUSEADDR on unix, so a TIME_WAIT port counts as free, and SO_EXCLUSIVEADDRUSE on Windows, so any holder makes the port taken. So do the two error conventions, errors::PathError with errno and win32::PathError with a DWORD.

Tests should pin down the shared contract. Ports -1 and 65536 are rejected, and so are malformed IPv4 and IPv6 text, all with the same invalid-address message on both platforms. IPv6 addresses appear bracketed in errors. A port already held by a listener is reported as taken. On unix, a port whose last connection sits in TIME_WAIT still counts as free.